When the frame interval changes, for example when a picker sets its own slower rate or the game goes back to its normal rate, the main loop keeps waiting for a tick time that was worked out with the old interval. A switch back to a fast rate can leave the game stalled for one long wait. The new interval should take effect straight away, counted from the last tick, and catching up after a stall should still stay bounded.

The loop now keeps an absolute nextTick. After each ShellTick it reads animationInterval(), adds it to nextTick, and if that result is already behind now, resets it to now plus one interval. While waiting, it sleeps in SDL_WaitEventTimeout and pumps input, but it never changes nextTick. So an interval that changes between ticks (probably through something the picker does) only matters after the wait that was already booked runs out. A long picker interval followed by a return to the game's short one gives a visible hitch.

I will store when the last tick was due, and on every pass through the loop compute the next due time from that plus the current interval. Each early wake from input then picks up a changed interval at once, and a shorter interval can make the tick due right away. I keep a limit on catch-up. If now is more than one interval past due, counting restarts from now. Otherwise lastDue moves forward to due, so small delays are absorbed without drift. Reading the interval before the tick, not after it, is the point of the change. A test should change the interval during a wait and check that the next tick follows the new value counted from the last due time. It should also check that a long stall gives one tick and not a burst.